Deep scans cut MP3 files short when two streams sit back to back, for example two recordings with different sample rates joined into one file. The frame walker pins the stream's version, layer and sample rate from the first frame and stops at the first frame that differs, so the carved file ends at the join. That guard exists so random bytes after the last frame are not counted as one more frame, and it must keep that job. A genuine second stream should be followed to its own end, in every place MP3 sizes are worked out.

Today `Mp3Text::IsStreamFrame` builds a key from the header's version and layer bits and its sample-rate bits. It stores that key on the first frame and rejects any later frame whose key differs. All three MP3 sizers lean on it: `FileMP3Analyser::Size`, `GetRawFileSizeFromFrame` and `Record::CalcRawSizeEx`. A frame from a second, differently encoded stream therefore looks exactly like trailing junk that happens to start with a sync word, and the walk ends there.

The way to tell the two apart is one frame of lookahead. Junk may pass `IsFrame` once, but it will rarely point at a second valid frame with the same parameters. So I want one shared rule. A frame whose key differs from the pinned stream still counts when the frame right after it, at offset plus its length, is also a frame with that same new key. The pinned key then switches over. I'll pull the key computation into a small helper so `IsStreamFrame` and the new check agree on the bits. The check refuses when the new key equals the current one, so it only fires on a real change. The ADTS walker gets the same two-frame rule, which keeps the audio carvers consistent. I could instead drop the key check, or accept any valid frame, but that would bring back the trailing-junk overcount the key was added to stop.

Each caller needs a little care. In `Size` and `GetRawFileSizeFromFrame` the header comes from `FetchBytes`, and a second fetch may move the page reader and leave the first span stale. So I copy the four header bytes into a local array before fetching the next header. For the same reason, the ID3 new-file test in `Size` should fetch its own bytes at `q` rather than reuse `h`, which may no longer be valid after the lookahead. In `CalcRawSizeEx` the data arrives in sectors. If the next header is not yet in the view, I return 2 to wait for more data rather than decide early. On a join I `continue`; with `m_nStream` updated, the next pass probably accepts the same frame through the normal path and counts it. I still need to confirm that pass really re-reads the frame at `m_ullWalk`.

Edge cases: the lookahead at the very end of the data may return fewer than four bytes. `IsFrame` probably rejects that, so a lone odd frame at the end is still dropped, which is what we want. A chain of junk would need two consistent headers spaced exactly one computed frame length apart, which is unlikely. When the join fails, the existing tail handling for ID3v1, APE and other tags runs as before. `length` is recomputed by `IsFrame` before the lookahead, so the offset of the next header is right.

For tests, the stream-tails fixtures should gain joined-stream cases: two MP3 streams, and likewise ADTS, with different sample rates placed back to back. Each should be carved at its start with its full combined length, at both 512- and 4096-byte sectors, while the existing random-tail cases must still end at their own last frame. The expected case count in that test rises accordingly, from 15 to 17.